Opening a simulated device fails whenever any topology the model supports has missing or broken relay or topology files, even if the topology the user asked for is fine. This is because sizing the switch-state buffer looks at every supported topology and lets one bad entry abort the whole open. The open should succeed or fail based only on the requested topology. The buffer must still leave room for later resets to any other topology of the model that loads correctly.

Today largestSwitchStateSize walks capabilities.getTopologyCaps() and, for each entry, fetches the relay map and topology model from sass::relayInformationCache() and sass::topologyCache(). It keeps the maximum computeSwitchStateSize. openSimulatedDevice uses the result as the buffer size, because sessions keep the mapped buffer across resets to other topologies of the model. If any one of those cache lookups throws, for instance because a topology's files are missing or unreadable, the exception escapes and the open fails, even though the requested topology might be fine.

I'll replace it with reservedSwitchStateSize(capabilities, topology). It first coerces the requested name with modelTopologyName and sizes that topology without catching anything, so a broken chosen topology still fails the open as before. It then goes through the other entries, skipping the one equal to the coerced name, and wraps each size computation in a catch of kzerr::Exception that simply ignores that entry. Ignoring it is sound because a later reset to a broken topology should fail before it ever needs the buffer. That is an assumption I still need to check in resetToTopology's load path. I'll pull the per-name computation into a small helper, switchStateSizeOf, so both callers share it. I'm only catching kzerr::Exception and not everything, so that unrelated failures still surface. Whether the caches throw exactly that type needs a look too.

In openSimulatedDevice I'll compute the reserved size before building the proxy, passing the topology through. Tests should cover these cases. A model with one broken non-chosen topology still opens, and the buffer still fits the largest good topology. A broken chosen topology still fails. A later reset to a bigger good topology works.